Commands that write records (import, the record-changing ones, pack/rebuild) only keep in step the index files named with --index. A table flagged as having a production index, such as its same-named CDX or MDX file, ends up with that index stale after our writes. The tool should keep it current by default, as the programs that wrote it would, and offer a way to opt out.

Today the writing commands call OpenIndexes with the user's --index list and nothing else. The table header's flag bit 0 says a structural index exists, the file named like the table with a multi-tag extension. Other programs open that index automatically, and we ignore it, so their lookups later disagree with the data. CDX is now registered in TdvIndexFormats next to MDX, with the same capabilities, so both can be handled in one place. I'll put a shared helper on Command that checks noStructural_ and FlagBits() & 1. It strips the table's extension from OsName() and tries .CDX and then .MDX. An extension is skipped unless a format is registered for it and has multipleTags. It opens the first one that exists with OpenIndexFile. A second helper declares --no-structural, so each command wires in one call in Configure and one after OpenIndexes.

Edge cases: the flag set but no file on disk should be skipped quietly, not treated as an error. Case is handled by FileExists resolving names ignoring case. A user who also passes the same file via --index might open it twice, which still needs a look. DCX stays out, since it belongs to containers, not tables. Tests should pin that a flagged table with a CDX gets updated on import, that an unflagged one doesn't, and that --no-structural leaves the index alone.